The device panel's response graph is only reachable as a plain QWidget, and it is driven through a separate helper layer. Tests therefore cannot check whether the curves were redrawn. They need to confirm that a lamp click redraws the graph and that mute or polarity changes do not.

Right now the panel keeps its graph as a QWidget pointer. It builds the graph with MakePanelGraph and drives it with AttachPanelGraph, SetupPanelGraph and RedrawPanelGraph. Because Graph() returns a QWidget, callers lose the real type and tests have no way to see how often the curves are redrawn. The helper layer probably exists only to hide the concrete class, and that hiding now gets in the way. I'll make the member and the accessor use the concrete graph type, CFStatic, with a forward declaration in the header. The source file will construct the graph directly and call AttachDocument, SetupPlot, SetMode(0) and Redraw itself.

Downcasting a QWidget inside the tests would be the other option, but a typed accessor is cleaner. The panel test file needs the FStatic header. The tests should pin down two things: a CH2 lamp click raises RedrawCount, and the mute and polarity clicks leave it unchanged.